Loading a flash border from storage builds its pattern strip twice: once when the family is set and again when the index is set. The wanted outcome is a single strip load per border load, covering family and index together, with the same fallbacks as today.

In TRegionFlashBorder::LoadFrom the stored family goes through SetStyle, with anything outside 0..255 falling back to 2, and then the index goes through SetStyleIndex, clamped to INT_MAX when out of range. The task asks for the strip to be loaded once, for family and index together, so SetStyle presumably reloads the strip on its own. If so, that load uses the new family with the old index, which can be a pointless or mismatched intermediate load. I plan to write mStyle directly with the same byte fallback and let SetStyleIndex do the one load. That keeps SetStyle's behaviour unchanged for every other caller. I still need to confirm that SetStyle has no other side effect LoadFrom depends on, such as validation, notifications or redraws.

Edge cases: a style of 256 or a negative style still becomes 2. An index outside the tables still leaves the border without a pattern. A test should load several family/index pairs, including out-of-range ones. It should check that the resulting pattern matches what SetStyle followed by SetStyleIndex gives, and, if it can be counted, that the strip is loaded exactly once.